The in-memory channel group used in tests only stamps a log, asks the delegates whether to filter it, and records it. The real channel unit does more than that. For a valid log it also tells delegates to prepare it, tells them it was prepared under an internal id, and later tells them enqueueing has finished. Code that depends on those callbacks, such as storage or crash-time handling of in-flight logs, cannot be tested with this fake. The fake unit should send the same sequence. Tests also need a switch on the group that keeps logs "in flight" by holding back the completion notice, and a way to count how many are held.

Today InMemoryChannelUnit::enqueueItem sets the timestamp and device if they are missing. It then loops over group->delegates() calling channelUnitShouldFilterLog and records an EnqueuedLog with the filtered result. No delegate ever hears channelPrepareLog, channelDidPrepareLog or channelDidCompleteEnqueueingLog. Anything listening for those callbacks sees nothing when a test goes through the fake.

I'll follow the real unit's order. For a log where isValid() is true, I generate a fresh internal id with platform::foundation::UUID().uuidString(). I call channelPrepareLog on every delegate, then channelDidPrepareLog with the id and the flags, both on the enqueuing thread. Filtering and recording then happen as before. Invalid logs get no id and no prepare or completion callbacks, so they go through the old path. I take the delegate list once and reuse it for all three loops. The log pointer can't be moved into record() any more, because completeEnqueueing still needs it afterwards. Completion needs a shared pointer to the unit so a held entry keeps the unit alive. That means the unit has to derive from enable_shared_from_this, which is a header change, and the unit must always be owned by a shared_ptr. It probably is, since the group keeps units_ as shared pointers.

To hold completions I put a holdsCompletions_ flag and a held_ vector on the group, both guarded by the existing mutex_. completeEnqueueing either queues the entry or notifies the delegates right away. setHoldsCompletions(false) swaps the held list out while holding the lock and sends the entries in order after releasing it. Delegates are always called outside the lock, so a delegate that calls back into the group can't deadlock. heldCompletionCount reads the size while holding the lock. Switching the hold on twice is harmless, and switching it off with nothing held sends nothing.

Tests should check several things. A valid log produces prepare, did-prepare and complete, and the same id appears in did-prepare and complete. An invalid log produces no such callbacks but is still recorded. While holding, the count goes up and no completion arrives. Releasing sends the held completions in enqueue order and the count drops to zero. Filtering still works, and because filtering runs after prepare, a filtered valid log still receives its completion.